The "Checking disc.." status text lives only inside the disc-identification code, so other code that shows or checks the same message has to copy the string. The wording should be shared from the identification header so everyone uses one source of truth.

Right now `identifyDisc` sets the status line to a file-local `kChecking` constant, "Checking disc..\n", before it tries `source.open(path)`. Because it sits in an anonymous namespace, nothing outside this file can refer to it. Callers or tests that want to recognise the "still identifying" state would have to duplicate the literal, and the copies would drift if anyone reworded it. The other messages (`kNoAccess`, `kInvalid`, `kNoSystemCnf`) probably don't have that need yet, so I'm only moving this one and leaving them local.

I'll declare it in the header as an `inline constexpr const char*` with a short comment. That gives one definition across translation units without needing a separate definition in a source file. Then `identifyDisc` uses the shared name and the local copy goes away. The text, including the trailing newline, must stay byte-identical. A test should call `identifyDisc` and assert that the status line's first text equals `kCheckingDisc`. Any other place that hardcodes the literal still needs a look.